The registry hive reader should handle hives far larger than Wine normally writes. A key whose path runs to tens of thousands of names must still be read, with every parent key existing and empty. A key with a hundred thousand values, each name repeated later in a different case, must still be read in reasonable time: the later entry replaces the earlier one in its original position and takes its spelling. Hostile or unusual prefixes should neither fail nor stall when read.

RegistryHive parses a .reg text file into keys that are looked up case-insensitively through Values and Text. Current tests only use small, Wine-sized hives, so nothing covers scale. I suspect the code may walk or create parent keys recursively, which could exhaust the stack on a very deep path. It may also find an existing value by scanning the key's list, which becomes quadratic with 100,000 names. I still need to read the parser and the key store to confirm which of these applies. Either way, the fix should use iteration for path depth and an indexed, case-folded lookup for value names, while keeping the vector of RegistryValue in file order.

The behaviour to keep matters more than the speed. A value written twice under names that differ only in case must collapse to one entry at the first entry's index. That entry gets the later name's spelling and the later data. Key paths must also match regardless of case.

My test builds one key with 60,000 names and one key with 100,000 dword values written twice, "Wert" then "WERT". I check that Text finds "unten" under a path spelled in mixed case. The parent halfway down must exist with no values. One level below the deepest key must return nullptr, and so must a path that branches off the chain after two names. The many-value key must have exactly 100,000 entries, with index 0 named WERT0, and index 99999 named WERT99999 holding the bytes 1,0,0,0.